The randomized escaping test, matchesOrderedReplacements, draws its values from a fixed character alphabet. That alphabet leaves out DEL (0x7f), the tilde and a second space, so the property check never covers the top of the ASCII range or space-heavy runs. Extend the alphabet so random values also exercise these characters.

The test builds random strings from a char16_t alphabet with a seeded QRandomGenerator (seed 7) over 20000 rounds. For each string it checks that the one-pass escaping equals the ordered replacements and that the result parses as element content. The alphabet already includes the markup-significant characters, backslash, the letters around the n/N escapes, CR/LF/tab, a space, some Latin-1 and other non-ASCII code points, surrogate halves, 0x0000, 0x0001 and 0xfffe. It stops short of 0x007f, and tilde, the last printable ASCII character, is also missing. These are exactly the spots where a range check in the escaper could be off by one.

I am adding 0x007f, u'~' and one more u' ' to the end of the array. The extra space raises the weight of spaces so that runs of consecutive spaces, and spaces next to newlines, come up more often. The sampler probably indexes the array by its size, so nothing else in the loop should need to change, but I still need to check that. Because the alphabet grows, the seeded sequence yields different strings, and any expectation tied to specific generated values needs a look. The reformatting just rewraps the initializer.